A damaged or hand-edited settings file can make the program misbehave. A window position near the int limit makes the code that keeps windows on screen overflow. Negative sizes pass through unchanged. Recent-file and autoload names of any length are accepted as they are, and a megabyte-long name in the recent list makes the File menu unusable. Reading settings should hold up against any int and any string a broken file contains. Over-long names should be dropped, and every window position and size should stay in a range where later arithmetic cannot overflow.

Today ClampPlacement works one axis at a time. It takes max(pos, 0), takes min(size, screen), and then checks whether outPos + outSize is greater than screen. If the position is INT_MAX and the size is positive, that sum overflows. A negative size passes straight through. I want the axis to form no sum at all. I will force screen to be at least 0, clamp size into [0, screen], and then clamp pos into [0, screen - outSize]. That subtraction cannot overflow, because both values are non-negative and outSize is no larger than screen. For values that are already in range, the results are the same as before. The header comment also needs to say that negative sizes become 0 and that any int is accepted.

Placements from autoload need bounding too. TakeAutoloadList copies Left, Top, Width and Height straight from the ini file. Probably other window code adds positions and sizes before ClampPlacement is ever reached, so fixing ClampPlacement alone is not enough. I will clamp each value when it is read. Positions get ±kMaxPlacement and sizes get 0..kMaxPlacement, with kMaxPlacement set to 1 << 20. That is far beyond any real screen, and adding two such values stays well inside int.

Names need a limit as well. I will set kMaxPathLength to 4096, the PATH_MAX figure. Wide names are stored as hex, four characters per UTF-16 unit. So I can reject the raw hex once it is longer than 4 * kMaxPathLength, before decoding anything large. Decoded UTF-8 can still come out longer than the hex length suggests, so I also check the decoded length. In ReadRecentFiles, an over-long shown name, hex string or decoded name skips the whole slot. That keeps the two lists in step, which the existing code cares about. In TakeAutoloadList, an over-long name reads as empty rather than dropping the entry. Dropping it would change the numbering, and the entry's index and placement still matter.

The tests should cover ClampPlacement with INT_MAX and INT_MIN in every placement field, and with extreme screen dimensions, since UBSan will catch any overflow. A reading test should fill nine recent slots where only one is sane, and give one RecentFilesW entry just over the hex limit; only "/ok.kdt" should survive in both lists. For autoload, one document should have a 20000-character hex name with Left and Width at INT_MAX; it should come back with an empty name and kMaxPlacement values. Another should have Top at INT_MIN and Height at -5; it should come back with -kMaxPlacement, 0, and the default width. The list order, [Document N] first, decides which entry sits at which index.